Non-ASCII IPTC text is handled badly today. Values are shown as raw file bytes, so captions and keywords in a legacy code page come out garbled. Every Keywords or SuppCategory occurrence is folded into one comma string, which breaks keywords that themselves hold commas, blanks or quotes. On save, the UTF-8 charset marker (1:90) and the record version are lost. What I want is for the store to take and return UTF-8 text, to read legacy bytes in a chosen code page, to write untouched values back byte for byte, and to mark the record as UTF-8 whenever a value the user typed needs it.

Today the store keeps a vector of TTagEntry, grown 25 slots at a time, plus a separate itemCount_. Each entry's Data holds the dataset's bytes exactly as read. ParseApp13 looks for "Photoshop 3.0", then scans forward for the first 0x1C byte followed by record 2 or 8, and calls ParseDataset in a loop. Any repeatable dataset is merged into a single item through AddMultiple, so all keywords end up as one comma-list string. BuildApp13 passes ItemsInUse() to BuildApp13Payload, which re-encodes that comma text as one dataset per part. This causes several problems. Bytes in a legacy code page reach the user undecoded. A keyword that contains a comma cannot survive the trip through a comma list. The envelope record, including the 1:90 charset marker, is never read, so the builder cannot carry it forward. Finally, a stray 1C in the resource header can start the walk in the wrong place.

My plan is to keep each item's values as a list, one per dataset. Each value carries its original bytes and a flag saying whether the user typed it, and the comma-list string goes away. Shown turns file bytes into UTF-8 using the store's code page. Text the user gives is already UTF-8 and passes through unchanged. GetItem and GetValue then build display text from these values, and for repeatable items they write comma text with quoting. I considered keeping comma text as the stored form and converting only at the edges. I am rejecting that, because the stored form is exactly what loses commas and what makes it impossible to tell untouched bytes from edited text. The dropped SetCount and Capacity only existed to support the slot array.

Editing needs care. SetItemValue on a repeatable item reads the comma text and, for each part, reuses an old value that still shows the same text. A taken flag makes sure duplicates are consumed one at a time. Keywords the user left alone therefore keep their original bytes, and handing back GetItem(i).Data changes nothing. For a non-repeatable item, the value is replaced only if the shown text actually differs. AddMultiple trims each part and skips any part that already matches a shown value, ignoring case. SetValue on a new item with an empty value still gives a non-repeatable item its single empty dataset.

Parsing moves to a dataset walker in the codec. That walker now lists records 1, 2 and 8 and can resync past damaged lengths. Here, I keep the first 1:90 value as the charset marker and the first 2:0 value as the record version. Other record-1 datasets are skipped because the builder writes the envelope itself. Datasets with no table row, or whose table row is named "SKIP", become Custom_N items with kIptcCustomSize. IsRepeatableDataset now needs the record as well as the tag, so I route every call through one small Repeatable helper.

When building, the record is written as UTF-8 if it was already marked that way, or if any edited value contains a byte above 127. In that case every value is written in its shown form, so untouched legacy values are converted and read back as the same characters, and the marker becomes the UTF-8 designation. Otherwise each value is written as its original bytes and the original marker is kept. If no version was read, I write version 2 (bytes 00 02). HasHighByte moves here from the codec, and kUtf8Designation has to be visible from this file. BuildApp13Payload changes to take the marker, the version and a flat list of datasets. The constructor gains a code page that defaults to LegacyCodePage(). Callers of GetItem or SetItemValue probably need a check, because the header declaration is changing.

Tests should pin down several things. Reading a legacy-code-page record and saving it unedited should produce byte-identical datasets and keep its marker. Editing one value with a non-ASCII character should set 1:90 and convert the other values. A keyword containing a comma should round-trip intact. Giving back the shown comma text should leave DisplayValues unchanged, and the comma-list fuzz target already checks this with Windows1250.